Older callers set the selection the 16-bit way. They pass 0 in wParam and pack both ends into lParam, start in the low word and end in the high word. Today the edit control takes that lParam as one huge end offset, so the wrong range gets selected. These packed requests should select the intended start and end.

Right now OnSetSel clears pendingLead and casts startArg to a signed start. A negative start collapses the selection to the caret, and otherwise endArg is read as the end offset. A 16-bit-style caller sends start in LOWORD(lParam) and end in HIWORD(lParam) with wParam set to 0. That becomes start 0 and an end equal to the whole packed value, which is well past the text. I want to spot that shape and unpack it before the normal path runs. The dialogs' texts stay under 64K bytes, so an end above 0xFFFF with a zero start cannot be a real offset in this control. I also require the upper 32 bits of endArg to be zero, so a value like -1 sign-extended into lParam is not taken as packed. In that case I call SetSelection with LOWORD as start and HIWORD as end and return.

Edge cases: a packed pair whose end is 0 leaves lParam at or below 0xFFFF, so it falls through to the normal path as (0, start). That is probably harmless but worth noting. I still need to check whether any dialog can hold 64K bytes or more. Tests should cover a packed lParam with wParam 0, an ordinary (0, n) call with small n, a negative start, and an lParam of -1.